The code that strips one trailing backslash from a folder path is copied by hand in several places, in both narrow and wide forms, and the copies do not agree. Some only strip a real backslash, but the uninstaller's orphaned-files check and the install-location registry write chop off the last character whatever it is. Path-separator tests and text searches are duplicated in the same way. I want one consistent behaviour everywhere: only a final backslash is ever dropped, never another character. The default install folder lookup should also go through the shared special-folder helper, with the same "C:\Program Files" fallback.

In this file, OpenLocation and LocationButton call a local DropTrailingBackslash, which removes the last character only when it is a backslash. Other places do the same job inline. WalkFolderChain and RemoveFolderTree also keep the shortened length and use it afterwards. OfferOrphanedFiles and WriteInstallRecords blindly shorten the string by one. That works only while gInstallFolder still ends in the backslash that LocationButton and ReadInstallLocation append. If that ever fails to hold, they cut off the last letter of the folder name. The remover also has a private IsSeparator, and another file has its own ContainsText next to the shared text helpers.

I will add narrow and wide DropFinalBackslash to the text helpers. Each drops at most one backslash and returns the new length, so callers that need the length keep it without a second scan. A forward slash is left alone, as the old checks did. IsPathSeparator and ContainsText move there as well, and FoldCase becomes the public LowerAscii. In ReadInstallLocation the empty-value test becomes a check of the first byte, which means the same thing. DefaultInstallFolder currently fetches the Program Files folder through SHGetSpecialFolderLocation and SHGetPathFromIDListA, freeing the item list through an owned shell pointer. I will replace that with GetSpecialFolderPath from the system library header into a kPathSize buffer, keeping the fallback. I still need to check that the helper reports failure, or an empty result, by returning false. If it doesn't, an empty string would slip past the fallback.

Tests should pin down DropFinalBackslash on several inputs: an empty string, a lone "\", "C:\a\" becoming "C:\a", "C:\a" left unchanged, and "C:\a\\" losing only one backslash. Each case should check the returned length, for both character types. ContainsText must stay case-exact while ContainsNoCase folds only ASCII letters. The location round-trip should store the folder without its backslash and read it back with one.